The DeviceUpdate unit tests need to follow DeviceUpdate's reworked interface. DeviceUpdate no longer offers its public check of whether a value can be carried, and it now recognises a TCP run by the port name itself. The TCP fixture and the framing test must keep building and keep testing what the update really does.

The fixture now sets `settings.port` to `CommSettings::kTcpPort` for the TCP case. `settingCommandFraming` also asserts `DeviceUpdate::CanCarry` on three values. In DeviceUpdate, `PortText` now decides TCP by comparing `s.port` with `kTcpPortName` instead of asking `IsTcp()`. So the fixture has to put exactly that name in `port`. Otherwise a TCP run would fall into the serial branch, and the update record would carry the wrong port text. I use the same constant DeviceUpdate compares against rather than a literal, so the two cannot drift apart.

`CanCarry` leaves DeviceUpdate's public interface. The `kUnsendable` message now says a setting command cannot carry ':' or "//". The check probably lives with the entry values or page code now, but that still needs a look. I drop the assertion here instead of copying the rule into the test, and keep the `SettingCommand` framing check as it is. It is still worth confirming elsewhere that a value containing ':' or "//" is counted in `settingsUnsendable` and is not sent.